When the game switches to fullscreen, it falls back through several colour depths until the display device accepts one. That fallback is tangled up with the real DirectX device, so nothing checks it: which depth is tried first, what happens when every depth is refused, or how a failed cooperative-level call changes the outcome. I want this selection logic testable on its own against a fake device, with its current results pinned down, so later refactoring can't quietly change which mode a player ends up in.

Today the depth fallback probably lives inline in the window or fullscreen setup, calling the real device's SetCooperativeLevel and then SetDisplayMode once per candidate depth, catching the RuntimeError with ErrDirectX and moving on. Because it talks to the concrete device, I can't feed it refusals. So I'm moving it into drawing/display_mode.h as TakeDisplayMode, a template over any device with those two methods. It takes a handle argument and the DisplayDepths list, and returns the accepted depth or 0. A template keeps the production call site unchanged and avoids adding a virtual interface around the DirectX wrapper just for a test. The existing call site then has to call the new function, and I still need to check that it handles a 0 result the way it did before.

The test uses a FakeDevice that refuses a chosen set of depths and can make the cooperative-level call throw. It should cover: no refusals gives 32; refusing 32 and 24 gives 16; refusing 32, 24, 16 and 8 gives 0. It should also cover how the existing code handles a level failure. From the current flow, a throwing SetCooperativeLevel appears to use up the first depth attempt, so with no refusals the result is 24, and refusing 24 as well gives 16. I'm recording this as the behaviour that exists now. I'm not endorsing it. Having it pinned means any later change to it will be deliberate and visible. Since the test needs no screen, it goes outside the DisplayTest fixture.